The reader now verifies the header's own SHA-1 digest, which sits at 0x32C and covers from 0x344 up to the first block. Packages built by the test helper never fill that digest in, so every synthetic package fails to open as a damaged header. The builder has to write a correct header digest. That keeps the existing tests meaningful and lets new tests reach the tree and listing checks.

build_image assembles the header chunk. It fills the descriptor with the table location, the top-level hash and the flags byte, and then moves the header into image.chunks[0]. Nothing writes bytes 0x32C..0x33F, so the header digest stays zero. The package's _open now reads that field, and _check_header compares it with a SHA-1 over 0x344 up to base_offset_. Any built package would therefore be rejected. The digest must be computed after the descriptor is final, because the descriptor, top hash and flags included, lies inside the hashed range. I'll add a seal_header helper that reads the big-endian header size at 0x340, rounds it up to whole blocks with blocks_for, hashes from 0x344 to that base, and writes the 20 bytes at 0x32C. build_image calls it as its last step before storing the chunk.

I'm exposing it in the helper header so that tests which lay out bytes by hand, or which corrupt a descriptor on purpose, can re-seal afterwards. Two edge cases need care. If the base falls before the end of the descriptor (0x379 + 0x24), or past the buffer, the helper leaves the bytes untouched. That way tests of undersized headers still reach the reader's own rejection. Tests should check that a built package opens. They should also check that a package truncated at 0x399 now reports that it ends inside its header. The short-file expectation changes to that message.